Field lookup by name in the dataset scans every field with a case-insensitive compare. Adding a field also does a lookup, so files with tens of thousands of columns load slowly. Lookup and adding a field should cost the same whether a dataset has 10 fields or 80,000. Matching must stay case-insensitive, and duplicate names must still be refused.

Today FindField walks fields_ and compares each FieldName() with Qt::CaseInsensitive. AddField calls FindField to refuse duplicates, so building n fields costs quadratic time. I'll keep a QHash from the case-folded name to the TField pointer next to the vector. FindField becomes a single hash lookup on name.toCaseFolded(). AddField checks the hash, pushes the field, then inserts the pointer. The pointers stay valid because fields_ holds unique_ptrs. The vector stays the owner and keeps the order, since fields are also reached by index. toCaseFolded fits better than toLower here, because it is the proper basis for caseless comparison. It may differ slightly from the old compare for unusual characters.

The hash must never drift from fields_. clearFields is an inline header function that only clears the vector, so it moves to the source file and clears both. Anything else that mutates fields_ directly probably needs a look. Tests should pin mixed-case hits, a miss, a thrown UsageError on a case-only duplicate, and lookup and re-adding after ClearFields.